The charset conversion routines hand back plain std::string buffers, so decoded message text, which may be plaintext, ends up in ordinary memory and is left there. They should return and accept the project's secret string type instead, and should sit in the text namespace alongside the other text helpers. The GUI tests still have to build and pass once that is done.

This test fixture reads the message area through charset::fromUtf8 into a Result<std::string>. It falls back to the raw text when decoding fails. setMessage passes charset::toUtf8 output straight to setText. The charset functions are moving to tarvex::text::charset and now take std::string_view and return secret::String, and the message area's text() probably returns secret::String as well. So message() has to hold a secret::String, decode into a Result<secret::String>, and convert to std::string once at the end. The test compares against plain strings and gives no reason to keep the secret type any further. The same goes for the sealing test's token. It should be built with an explicit std::string construction, not copy-initialised, because the conversion from secret::String is probably explicit.

I am not changing the tests to work in secret::String throughout. They compare against literals and use starts_with, which is easier on std::string. The sibling fixture with the same helpers needs the same edit. The tests should still show that the round trip through the area keeps Windows-1252 codes intact, and that a sealed token begins with "tarvex1".